Enabling a collection accepts a DAD whose tables sit in the extension's own QUARNXML schema or in a system schema (names starting with SYS), and it creates or fills them there. Enabling should refuse such a collection before anything is made, with a clear message naming the table.

In enable(), after kelProcRel builds the relational view of the DAD, the table names in rel.tab are used as they stand. They go straight to kelNormalizeTypes and prepare_tables, and later decomposition inserts into them. Nothing checks the schema, so a DAD naming quarnxml.something or SYSFUN.something would lead us to create, or fill with users' documents, a table belonging to the extension or the system. The enable-column path is getting the same guard for side tables through a shared kelIsReservedSchema helper. I'll use that helper here too, so both paths agree on the rule: QUARNXML or any SYS prefix, compared without regard to case.

The check belongs immediately after kelProcRel and before normalisation and prepare_tables. That way the refusal comes before any table is created or any catalogue row is written. On the first reserved table I trace it and return kelFail with KELQ024E and "schema.name". A test should run lower and upper case schemas (quarnxml, SYSFUN, sysx). It should check the return code, that the message gives the name in upper case, that xml_usage stays empty, and that no tables were made.